Generating association records is slow when a template has many plain U(property) value entries. For every instance, each property's position is looked up again by name, even though all instances share the same class. That per-instance lookup should happen once per class, and the values produced must not change.

Today `AssociationFactory::genValues` calls `ReadPropertyText(*instance, *entry.updateProperty)` for each plain update entry of each instance. That call resolves the property by name every time, so a large enumeration repeats the same lookup on one class over and over. My plan is to keep a small reader per entry holding the property name plus the class pointer and index it last resolved. For a `TCIMInstance` with a class declaration it compares `GetClassDecl().get()` with the cached class, calls `FindPropertyIndex` only when they differ, and then reads `ValueAt(index)` directly. A missing index or a null value gives nullopt, and a non-null value gives `ToString(10)`. Any other instance type, or a missing declaration, falls back to `ReadPropertyText`. Exceptions become nullopt.

The cache is keyed on a raw pointer, so it depends on class declarations not being freed and replaced while the reader is in use. I document that requirement on the class. `ValueEntry` is cached inside `valueSections`, and the reader changes its own state when it reads, so `valueEntries` and the loop in `genValues` have to become non-const. Tests should cover three things. Instances of two alternating classes must each get the correct index. A class that lacks the property must give nullopt, and so must a null value. A non-`TCIMInstance` must still go through the fallback.